A header comment still points readers to an "odbc/api/" directory for the code that passes descriptors into the run-time-dispatched entry-point bodies. That path no longer matches where those entry points live. The comment should name the right location so readers aren't sent to a path that doesn't exist.

The comment above the API_AllocHandleBy, API_FreeHandleBy and API_TransactBy declarations explains that these bodies choose their descriptor at run time. They run with the descriptors of the calling function, which the exported entry points supply. The comment says those callers sit under "odbc/api/". The layout now has them under "api/", so the reference is stale. Anyone following it to see how ApiByHandle gets filled in would look in the wrong place.

The fix is to correct the path in the comment to "api/". The declarations, their signatures and the ApiByHandle parameter stay the same. I'm not rewording the rest of the comment, since what it explains is still accurate. I should probably grep the project for other mentions of "odbc/api/" in comments or build notes, because they likely went stale the same way. This is a comment-only change, so there is no behaviour to test beyond making sure the file still compiles.